Looking up a script section by element and event builds the upper-cased header string on every lookup, even for scripts that have no section headers at all. The report asks for every band it prints, often against scripts without sections. That text should only be built when a header line is actually there to compare.

Right now headerIndex calls header(element, event) before the loop starts, so every lookup pays for that string. Only then does it walk the lines. Each line is trimmed, and it can only match if it starts with '[' and its upper-cased text equals the wanted header. Non-header lines already skip the upper-casing, but the header string itself is built even when no line starts with '['. Since the report asks for every band it prints, and most scripts have no sections, that work is usually wasted.

I'll keep wanted empty and build it lazily the first time a line starting with '[' turns up. Lines that don't start with '[' get skipped early. This assumes header() never returns an empty string, which seems likely because it wraps the text in brackets. Matching itself doesn't change: indented headers still count, and header text sitting inside some other line still doesn't. Tests should cover an indented lower-case header and a decoy line that contains header text, and should check that an empty script returns nothing.